A rule evaluated through the XQuery worker can fail on a loaded machine even though it has used little processor time. The rule budget should count processor time for both the helper and its worker, and the wall-clock ceiling should be wide enough that merely waiting for a core does not end it. The header comments describing these limits also need to say this.

The constants header says that kHelperMemoryLimitBytes is the resident memory of one helper. It says that kHelperGraceMs is extra time beyond a rule's time budget before a silent helper is killed. Neither comment describes how the limits work now. Memory is counted for the helper and for the process it started, which is its XQuery worker. The budget is processor time of the helper and its worker, not clock time, and on the clock a helper gets P1XQ_WALL_CEILING_FACTOR times the budget plus the grace. I am raising that factor from 4 to 8, so a starved worker is not ended early. I am updating both comments to say all this and to name the factor as kRuleWallCeilingFactor. The numeric values in this header stay the same.

Other things change with it. The DOM page cache must rebuild a page that was built before in a worker that has since been stopped. Such a page should not stay marked as failed just because a tighter limit made the rebuild fail. The tests that pin the clock ceiling need new values: the stall test now expects 3.9 s and the stuck-helper test 1.8 s. A new test stops the XQuery worker for longer than the 3000 ms budget and checks that the rule still returns "200000".